The utility module has two gaps. Number parsing has no checked helper that says whether a base-10 integer is present and whether it fits an int. Paths can only be expanded by globPath, which also expands wildcards, so a path containing "*" or "?" can change its meaning. I want a checked integer reader with sscanf "%d"-like rules that leaves the cursor alone on failure. I also want a plain home-folder expansion for "~" and "~user" that leaves the path unchanged when the home is unknown.

Today the file offers split and globPath. globPath runs glob(), which does tilde expansion but also wildcard matching and returns the first match, or the path unchanged when nothing matches. That makes it the wrong tool for a literal path that only needs its home prefix resolved. For integers, a caller can use sscanf or atoi. sscanf with "%d" does not reliably report overflow, and atoi reports no failure at all, so callers cannot tell a bad number from zero.

For readInteger I use strtol. It skips leading white space, accepts a sign, and stops at the first non-digit, which is the "%d" behaviour I want to document. I reset errno first, then reject three cases: no characters consumed, ERANGE, and a long outside INT_MIN..INT_MAX, which matters where long is wider than int. Only on success do I write the value and advance the cursor, so a failure leaves the cursor where it was.

For expandHome, anything not starting with '~' is returned as is. The user name is the text between the tilde and the first slash. For a bare "~" I prefer HOME when it is set and non-empty, then fall back to getpwuid_r on getuid(). For "~user" I use getpwnam_r. The reentrant calls avoid shared static state, and I give them a generously sized fixed buffer. If nothing is found, the original path comes back unchanged. Tests should cover "~", "~/x", "~user/x", an unknown user, and an unset HOME. For readInteger they should cover "  -12abc", an empty string, a non-digit start, and values just past INT_MAX and INT_MIN. Callers that now use globPath or sscanf still need a look to see which should switch.